The grid's clipboard operations (cut, tab-text paste, paste at a cell, smart fill) suspend updates and resume them at scope exit only if the grid still exists. Today each of them, and the other grid code with the same pattern, checks this with a plain Qt pointer. That pointer may still report the grid as present while it is partway through being torn down. Use one shared project check for "is this grid still alive" that all grid code relies on, so resuming updates never touches a half-destroyed grid.

In CutSelection, PasteTabText, PasteFromClipboardAt and SmartFill I call g.BeginUpdate, take a QPointer<TExtStringGrid> on the grid, and arm an OnScopeExit that calls EndUpdate only if that pointer is non-null. Handlers run during the cut, paste or fill may free the grid. QPointer is cleared only in QObject's own destructor, which runs after TExtStringGrid's and QWidget's. So if teardown re-enters this code, for example through an editor closing or a change event fired while the grid's destructor runs, the guard still reads true, and EndUpdate runs on a grid whose own members are already gone.

I am switching every such guard to cb::desktop::TWidgetAlive<TExtStringGrid>. The intent is that this type reports the grid gone once its teardown starts, not only at the very end. I probably still need to confirm that it does this, and that it works as a drop-in: built from a pointer, testable as a bool, usable as a const local. The same swap applies to the sorter, CSV import, tree nodes, filter, sizer and data-part guards. In the editor widgets I guard the grid rather than the editor itself, since most of their comments name freeing the grid. Once no QPointer use remains in a file, its QPointer include goes.

A test should delete the grid from a handler during cut, paste and smart fill, and also during the grid's destructor. Each operation should then return without calling EndUpdate, and normal runs should still resume updates.